The test helper headers are spread over several namespaces (marketd::fixture, testfiles, testproc, testbrowser, and testing, which clashes with gtest's own). The stamped note writer is also named only "Notes". Test support should sit in one namespace, and that writer's name should say what it does.

This market fixture header lives in marketd::fixture. It includes session/notes.h and builds a session::Notes from the stepped clock and a transcript that is never opened. Other support headers each use their own namespace. One test even calls helpers through testing::, which is easy to confuse with gtest's namespace. I want every helper under test_support. Once the fixture leaves marketd, it needs using-declarations for Connections, MarketSession and ServerOptions, because its FakeConnections and Market members still refer to them unqualified. Tests that used marketd::fixture::Market and Ms switch to test_support.

Notes becomes session::StampedTranscript, with a header of the same name. The rename has to reach MarketSession's constructor and member, RecordOverlong, the gateway Session and Server::Impl. The fixture keeps its member named notes, so callers that pass it stay the same. No behaviour changes. The existing intake test should keep producing the "2.000000 < #4 …" line, and the fixture and other test suites should still compile and pass.